Three places in the window fall out of step with what it shows. Clicking a register bit label updates the combo boxes, but that row's hex value only catches up at the next mouse movement. Typing a frequency into E_fRFI with more decimals than the edit shows, such as 433.9496, keeps the unrounded value: two Calculate presses may not give the same plan, and the settings may not store what was on screen. When a band preset moves the operation mode or the MFO function, the mode summary panel keeps the old text. The display, the stored value and the plan should agree.

Today `LClick` toggles the bit through the session and calls `reverseSync`, and nothing else. `reverseSync` sets the combo boxes quietly, so no change handler runs. That is right, because nothing should be sent yet. But it also means the row's `L_R` text is not redrawn until the next pointer movement triggers the redraw and the send. The same quiet update explains the stale panel: the panel text is built by `showModeSummary`, and a combo set by the sync never reaches it. I will redraw the register row straight after the toggle and leave the send on the pointer movement. In `reverseSync` I will note whether `CB_OPMODE` or `CB_MFO` actually changes index and call `showModeSummary` once at the end. Letting the combos fire their handlers would be simpler, but it would bring back writes and after-change routines that the sync exists to avoid.

For the frequency, `takeWantedFrequency` stores `parseRfEdit(text)` as typed and returns the formatted form. The stored fRF therefore differs from the three-decimal text the edit shows, and that is probably why a second Calculate, working from the shown text, can plan differently. I will format first and store the parsed value of that formatted string. That gives exactly the number the text stands for, which rounding arithmetic would not promise. If the formatted text somehow does not parse, I fall back to the raw parse.

The window tests should check these points. After a bit click, `latched()[0]` is still 0x08C while `L_R()[0]` already reads "0x08D". After typing "433.9496", the edit shows "433.950", `frequencies().fRF` equals 433.95 exactly, and two Calculate presses leave `E_Ntot` unchanged. Choosing OPMODE index 1 shows "Receive  |  SPI out". Picking `RGFreq` index 1 then gives "Shutdown" in the combo and "Shutdown  |  SPI out" in the panel.